The fault-injection tests build their list of disturbed runs by hand in more than one place: one run per counted step made to fail, then one run per chosen "disk full after N bytes" point. The helper that checks a save keeps the old file does this, and the chunk-set test repeats it with its own trace text. The copies have already drifted apart. The chunk test neither drops duplicate or out-of-range byte counts nor reports the total bytes in its trace. One shared way of building these plans and describing them is wanted, so every test exercises and reports faults alike.

Right now ExpectEveryFaultKeepsTheOldFile builds its plans inline. It loops n from 1 to counted.steps and makes a TIoFaults with fail_step set. It then takes the set {0, 1, bytes/2, bytes-1}, skips anything negative or not below counted.bytes, and makes a plan with full_after for each of the rest. Each plan is traced with a string naming the failing step, the total steps, the full_after value and the total bytes. The chunk-set test copies the step loop but walks a plain initializer list of byte counts with no range check. Its trace also leaves out the "of N bytes" part.

I want to lift both pieces into inline helpers beside FolderNames. FaultPlans takes the counted run and a std::set of byte counts. FaultPlanText turns a plan and the counted run into the trace line. Taking a set, rather than letting each caller pass a list, gives me deduplication for free. That matters when counted.bytes is small and bytes/2 or bytes-1 lands on 0 or 1. It also means the chunk test picks up the range filter. So a full_after that the undisturbed run never reached is no longer tried as a "disturbed" run, which would only have repeated the clean run. The chunk test's literals 999, 1000, 1001 and 2000 are probably inside its byte count, but if not, they are now skipped rather than run. The chunk test calls these through safe_write_testing::, so the helpers have to live in that namespace.

The edge cases stay as they were for the save helper. A counted run with zero steps yields no step plans. A byte count of zero or less makes every full value fail the `full < 0 || full >= counted.bytes` check, so no full plans. Order is steps first, then fulls ascending, since the set sorts them.

Alongside this, file_chunker's private EntryIdentity, an lstat-based identity, becomes os::IdentityOfEntry next to IdentityOf. That new function also rejects an empty name and goes through Native(). The existing tests should keep passing unchanged. A failure's trace should now name both totals in every test that uses these helpers.